Two places decode percent-escapes, the server query code and the POSIX environment proxy, and each keeps its own private copy of the same hex-digit helper. Both should share one hex-digit routine from the text utilities. Decoding behaviour must not change.

In the server's query file, PercentDecode uses a file-local HexDigit in an anonymous namespace. It maps '0'–'9' and both cases of 'a'–'f' to 0–15, and returns -1 for anything else. The environment proxy has a byte-for-byte twin called HexValue. Neither belongs in those files, and keeping two copies invites drift. The text library already holds small parsing helpers such as ParseDecimal and StrToInt, so I'll add a public HexDigitValue there, with a header comment, and call it as text::HexDigitValue from both decoders. That also means including the text header in each file.

The semantics stay exactly as they are. Either case is accepted, and -1 marks a non-digit, so the existing high < 0 || low < 0 check still returns nullopt. The i + 2 >= text.size() bound is untouched. A test should pin mixed-case escapes like "%4a" and "%4A", a rejected "%G1", and a truncated trailing "%4". It should also cover HexDigitValue directly on boundary characters such as 'f', 'g', '/' and ':'.